The multiplayer program tests start the host and clients with "-skipmenu" and then wait for each player's squad to arrive. Once joining a mission can stop at a screen the player must pass first, those waits can stall. The tests should go straight into play.

Every fixture here, such as the coop one with Alpha and Bravo, launches copies with "-c 127.0.0.1 -port … -name … -skipmenu". It then turns the main loop until mission->roster.controlledCharacter is set, PlayerSquads() reaches 3 and SquadsArrived(*bravo, 3) holds. "-skipmenu" gets past the main menu. It probably does not get past a pre-mission step like the fit-out screen that one fixture's comment mentions. With nobody to click through that step, a copy's squad may never arrive and the waits time out.

I will have every launch skip that step with "-straightin", added after "-skipmenu". That covers the local StartHere calls and the StartCopy children, host and clients alike. I won't overload "-skipmenu", because it keeps its own meaning. Fixtures that set kit by calling SetLocalItemName directly keep doing so. The host copies that StartHostCopy starts probably need the same switch, and I still need to check that. The existing assertions on squads arriving already pin down the behaviour.